In the age details window, the borrowing steps of the worked subtraction sit in a label. A screen reader reads the label as one block, and the keyboard cannot move through it line by line. The worked grid already behaves well in both respects. The steps should work the same way: read-only text that can be walked a line at a time and is read under its name. This matters for users who rely on the keyboard or a screen reader.

At present `Steps()` returns a `QLabel`. `makeReadable` builds it with word wrap, selectable-text flags, `StrongFocus` and an accessible name, and `showWorked` fills it by joining `age::borrowSteps(worked)` with newlines through `setText`. A label with a focus policy can be tabbed to, but it is not an editable-text surface. So there is no caret to move line by line, and a screen reader treats the whole text as one label. `GridView` avoids this because it is a read-only `QPlainTextEdit` with `setTabChangesFocus`, keyboard selection, no scroll bars and fixed Text and Base colours. That whole setup is currently written out inline.

Rather than patch the label, I'll pull the grid's setup into one helper that takes a font and an accessible name. Both the grid and the steps will be built from it, so the two can't drift apart. `Steps()` in the header and source changes to return `QPlainTextEdit`, and `showWorked` switches to `setPlainText`. Tab must still leave the control instead of inserting a character. An edit box is probably taller than the label's text, so the rows below it move down. The `kTotalRow`…`kRoundedRow` offsets each shift by 6. A test should check that `Steps` is a read-only `QPlainTextEdit`, that it holds the joined steps, that its accessible name is set, and that Tab moves focus onward.